Member variables in the judge-key code use a trailing underscore, as in layer_, laneCount_, bindingRow_, boundKeys_, shapes_, corners_ and triangleCount_. Nearby classes such as the judge base, the binary stream and the play record are being moved to a leading-underscore style at the same time. This file should follow that convention too, so the codebase reads the same everywhere and new code has one clear pattern to copy. Behaviour must not change at all: key binding, lane pressing and the rectangle, circle and triangle hit tests must work exactly as before.

This is a naming cleanup with no behavioural intent. JudgeLogicKey keeps its state in members with a trailing underscore: the owning layer pointer, the lane count as an int8_t, the binding row, the pointer to the bound key row and its length, and a vector of shapes. JudgeLogicKeyTriangle adds a corner vector and a triangle count. The surrounding modules are switching to leading underscores, for example _levelShift, _offsets, _in, _out, _cells and _free. That would leave this file as the odd one out if I skip it.

The rename has to cover both the header and the implementation together, because the members are declared in the class and used in the .cpp. The header's constructor initializer, the inline addShape, getKeyCount and getBindingRow, and the protected and private member declarations all need the new names. In the implementation, setKeyCount, loadBindings, laneEvent, pressLane, onKey, and the three hitTest overrides plus addTriangle are the places that touch members. The default initializers stay exactly as they are: zero lane count, kNoRow for the binding row, a null key pointer, a zero key count and a zero triangle count.

I considered doing something beyond a pure rename while I'm in here. Candidates include tightening setKeyCount, which leaves the binding row untouched for counts outside 3, 4 to 10 and 16. Another is narrowing the int8_t cast of the count. Mixing fixes into a rename makes review harder and hides behaviour changes, so I am keeping this strictly mechanical. Those are separate questions for later.

One thing to be careful about is that leading-underscore identifiers followed by a lowercase letter are fine at class scope. Only an underscore followed by an uppercase letter, or a double underscore, is reserved. None of the new names hit that, so _laneCount, _boundKeys and the rest are legal. I also need to check for collisions. A subclass could declare its own member with one of the new names, or a local could shadow one. JudgeLogicKeyCircle uses _shapes inherited from the base, and its hitTest just reads it. The protected members may also be used by other subclasses or friends elsewhere in the project, so I still need a project-wide search for the old trailing-underscore names. A missed reference would simply fail to compile, which is at least loud.

The logic must read the same after renaming. onKey still bounds the loop by the minimum of the lane count and the loaded row length. That keeps lanes beyond a shorter row keyless. pressLane still rejects lanes outside zero to the lane count. The triangle test still indexes corners in groups of three per triangle. The rectangle test keeps its inclusive edges, and the circle test keeps its strict less-than against the squared radius.

For testing, existing tests should pass unchanged since nothing observable moves. If coverage is thin, I would pin down a few cases. setKeyCount should map 3 to row 11, 7 to row 3 and 16 to row 14. onKey should ignore a bound key at an index past the row length. The rectangle hit test should accept a point exactly on an edge, and the circle test should reject a point exactly on the radius. A clean build of every file that includes the header is the main check that no old name survives.